When an action payload fails to decode, the ActionError only keeps a flattened message string. The reader's line and column are baked into that text and cannot be inspected. The error should keep the JSON library's structured error, with message, line and column. Its text form should still read the same way.

Right now JsonFault is a local struct holding one message string, and the reader's position is already formatted into it, for example "expected object at line 1 column 1". Code that handles an ActionError::Decode cannot get at the line or column without parsing that text. The JSON library already has its own error type, presumably with message, line and column fields. I will make JsonFault an alias for zarn::json::Error instead of copying those fields into the local struct and keeping the two in sync. Equality then comes from the library type, which ActionError's defaulted operator== probably relies on, so I still need to check that zarn::json::Error is comparable.

ActionError::to_string should now use the error's own text form. The comment should describe it as "reader error text". A writer error has no position, so Encode with only {"number out of range"} must print just the message, with no location suffix. The test should check that Decode{"chat.action", {"expected value", 1, 7}} renders as "... expected value at line 1 column 7", and that the Encode case stays unchanged. Every other place that builds a JsonFault from a string needs a look.